The same centred, upright textured quad is written out by hand in many draw routines: projectiles, player, stars, planets, explosions, radar blips and the background. Every copy can drift on winding or texture orientation. Sprites should all be drawn through one shared definition so they stay consistent.

In Projectile::draw the code translates, rotates by theta, binds the texture and then emits a GL_QUADS block by hand. It gives corners (-halfSize,-halfSize), (-halfSize,halfSize), (halfSize,halfSize) and (halfSize,-halfSize) with texture coordinates (0,0), (0,1), (1,1) and (1,0). The same block is repeated in the player, star and planet code. Helper versions also exist as a local drawQuad, a local spriteQuad next to fieldQuad, and texturedQuad in the radar file. These are private copies, so none of them can be reused elsewhere.

I'll move texturedQuad and spriteQuad into a small shared graphics header and source, and have each caller, including this one, call spriteQuad(halfSize). I keep the vertex order and texture-coordinate pairing exactly as they are so the sprites look the same. The push, translate, rotate and unbind calls around the quad stay where they are. Each caller needs the new include. A visual check or screenshot comparison should confirm that projectile orientation is unchanged.